When a spreadsheet is imported, cell text that Excel stored in its escaped form comes through literally. Control characters or line breaks appear as escape codes instead of the real characters. Imported shared-string and inline-string cells should show the text the author actually typed.

At present `sharedStrings` joins the text pieces of each `si` item into `current` and appends that result unchanged. `valueText` also returns the raw value for `str`, `inlineStr` and `e` cells. Excel writes characters that XML cannot carry as literal escape sequences, probably the `_xHHHH_` form. The XML reader leaves these alone, so they reach the user as plain text. I decode them in one shared helper rather than inline here. The export side probably needs the matching encoder, so that still needs a look.

In `sharedStrings` I decode once per finished `si` item, after all the pieces are joined, not per piece. For `str` and `inlineStr` I decode the value. Error cells (`e`) stay raw, because an error code is not author text, and booleans are untouched. Tests should cover a shared string and an inline string that each carry an escape, an error cell that passes through unchanged, and plain text that stays as it is.